A primed record written back by a relation manager change inside the thread's own transaction is marked as saved even if that outer transaction later rolls back. A following cancel of the prime then leaves an unsaved record number occupied. The record should count as kept only once its transaction has really committed.

Today RelationManager::change() sets f.primed_kept_ as soon as its FileTransaction::commit() returns success, when the written record is the primed one. When the transaction is joined to one the thread already runs, that commit() just returns success without committing anything. So the record gets marked kept while its fate still depends on the outer owner. If the owner rolls back, cancel_prime() skips the delete and the primed record stays behind, uncancelled.

I will add a joined() accessor on FileTransaction and set primed_kept_ only when the change ran in its own transaction. For the joined case, the owner has to say so after it commits, which is what FileManager::keep_primed() is for. I am not trying to track the outer transaction's outcome from inside change(), because change() cannot see it. The test should cover both paths inside an explicit TableTransaction. After a rollback followed by cancel_prime(), the count stays at 2. After a commit, keep_primed() and cancel_prime(), the count rises to 3.